Hover hints on hot images that span several lines ("\r\n" in the text) do not show properly. The tooltip ignores the line breaks and draws the text on one line. It also vanishes after the same short time as a one-line hint, before the longer text can be read. Multi-line hints should break where the text says, and they should stay up long enough to read.

In THotImage::SetHint the tooltip is created once. It gets a white background, bold font and an autopop delay of 3500 ms, and later calls only push the new text through TTM_UPDATETIPTEXTA. A standard tooltip only honours embedded line breaks once it has a maximum tip width. Without TTM_SETMAXTIPWIDTH the "\r\n" in hint_ is not treated as a break. So I set a max width of 800 at creation time. That width is generous enough that ordinary lines won't wrap unexpectedly, and the explicit breaks still take effect.

The autopop delay is fixed at creation, but the text can change on every call. So I set it after each text update, not in the creation block. I check hint_ for '\n' and choose 15000 ms for multi-line text and 3500 ms otherwise. Resetting it on every call matters: a hint that goes from multi-line back to a single line must drop back to the short delay. A test should set a multi-line hint and then a single-line one on the same image, and confirm both the line breaks and that the delay follows the current text.